In the customer bill windows, a customer can only be found by typing into "客户名称" or "客户编号" and pressing Enter. There is no way to browse the customer records and pick one. The windows that need it should offer a "查找客户" button. It opens the customer list and fills in the name and code, and the arrears total should refresh afterwards. Separately, when an existing bill is opened for modification, it should use its customer's current price class and settlement account, not stale values.

Today the header reaches a customer through findCustomerByName and findCustomerByCode. Both end in takeCustomer, which sets the customer fields and probably reprices the lines. Nothing lets the user browse the full customer file, and a bill being modified keeps whatever price class and account it was saved with. I'll add a QPushButton member with an accessor so tests can click it. It is created in buildHeader, placed at row 0 column 8, hidden by default, and takes no focus, so it does not break the Enter-driven keyboard flow. The windows that want it can probably make it visible. Clicking it calls browseCustomers, which does nothing unless the engine is in the Editing state.

browseCustomers uses the Tfrm_check_khzl chooser rather than the pick list that the Enter handlers use. It only fills name and code, then calls applyPricing and refreshArrears. If the code changed, it clears the price class, because the old customer's class no longer applies. The class and the account are fetched only when the user presses Enter in one of the two fields. This keeps one path that pulls price class and account from the customer record.

For modification I add lookUpCustomerAgain, which looks the customer up again by code or name and returns early when both are empty. takeCustomer gains a toLines flag, defaulting to true so existing callers keep their behaviour. The re-lookup can then refresh the header without touching the stored lines, though I still need to confirm where it is called. The test should drive the browser through the modal window, using a single-shot timer on the active modal widget. It should check that name and code are filled, that the price class clears for a different customer, and that a modified bill picks up the customer's current values.